Each test fixture that touches game singletons (profile manager, menu, engine, routes, physics, text manager) resets a hand-picked subset of them in SetUp and TearDown. Each list is different and easy to get wrong, so state can leak between tests or be missed. Every fixture should reset the same full set of game globals in one consistent way.

In this profile-manager fixture, SetUp calls test::ResetGlobal(g_ProfileMgr). TearDown sets g_Physics.m_uVehicleCount back to 0, resets g_ProfileMgr again and reloads g_TextMgr. What gets reset depends on which globals the author thought of. The menu, garage, pages, scene, HUD and loading-screen fixtures each carry their own lists, and those lists differ: some reset g_RoutesMgr or g_Camera and some don't. That is how state leaks from one test into the next. One of the menu tests even has to reset g_Camera inside its own body. The base fixture looks like the right place for a single hook, ResetGlobals, that subclasses override. A shared ResetGameGlobals helper then clears every game singleton in one place, so adding a new global means touching only that helper.

Here I drop the per-fixture reset from SetUp and replace the whole TearDown with ResetGlobals() calling test::ResetGameGlobals(). I also include the header that declares it. I still need to check that the base class calls ResetGlobals at the points where the old code did its resets, and that ResetGameGlobals also zeroes g_Physics.m_uVehicleCount and reloads g_TextMgr. Otherwise SetUp's four-vehicle setup and its text loading could leak into later tests. The existing profile tests should keep passing under any test order.